The report window opens at a fixed size and cannot be resized or maximised. A long report has to be read through a small text box. Users want to drag the window larger, or maximise it, so that more of the report shows at once. When the window grows, the extra room should go to the text box, and the Save and Close buttons should stay at the bottom right. The window should never shrink below the size it opens at. This should work the same in the Win32 window and in the Qt dialog.

Today the Win32 report window in create() uses WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN, so it has no sizing border and no maximise box. The window is sized once from reportLayout(textHeight), and the controls are placed once at creation. reportProc has no handling for WM_SIZE, so even if the frame could change, the text box and buttons would stay where they were.

I'll rely on a shared layout function, reportLayoutAt(textHeight, width, height). It starts from the normal layout, and whatever the window grows by goes to the text box's width and height. The buttons shift by the same amounts so they keep their distance from the bottom right corner. A size smaller than the start is treated as the start size. In the Win32 window I add WS_THICKFRAME and WS_MAXIMIZEBOX to the style. On WM_SIZE, I read the client size from LOWORD and HIWORD of lParam and move each existing control to its box. I skip null handles, since WM_SIZE can arrive during creation before the controls exist. On WM_GETMINMAXINFO, I run the starting layout through AdjustWindowRectEx with the window's current style and ex-style, and set ptMinTrackSize to the result, so the frame can't be dragged smaller. I read the style back from the window rather than repeating it, so the two can't drift apart.

The Qt dialog needs the same behaviour: a maximise hint, a minimum size, and control placement in resizeEvent through the same function. Tests should pin down both directions. A grown client area should widen the text box by exactly the growth and keep the buttons' offsets from the corner. A request below the minimum in one dimension should clamp that dimension alone and still grow the other.